The AntPcv test gunzips the IGS14 ANTEX fixture into /tmp by hand: gzopen, a read loop, and a pid-stamped path. An RTK test now needs the same decompressed file. That setup should be done once, shared between the tests, and should fail cleanly when the fixture can't be produced.

Today RealAntexFile builds a temp path from getpid under /tmp, gzopens the fixture under MARLITE_TEST_DATA, and copies it out in 8192-byte chunks with gzread and fwrite. Only the gzopen result is checked. fopen is not checked, so a failed open leaves fwrite working on a null FILE. A new zero-difference RTK test reads the same peph/igs14_small.atx.gz through posfix::gunzipfixture. Copying this block a second time would be worse than using the helper in both places.

I'll replace the inline block with a call to posfix::gunzipfixture("peph/igs14_small.atx.gz", "igs14.atx") and add an include of pos_fixture.h. The helper signals failure with an empty path, so the test asserts the path is not "". I'll keep the remove after readpcv. The zlib include can probably go if nothing else in the file uses it. That still needs a look, so I'll leave it for now. The existing assertions on readpcv and the swapped north/east values stay as they are.